The countdown window repaints the whole of the second line every second, even when only the last digit or two of the seconds change. The window uses a colour-key shape that is rebuilt over the changed area on each tick, so redrawing the full label does needless work and may flicker. I want each tick to repaint only the part of the second line that actually differs. It must never miss a changed pixel, including with the bold 楷体 font, with italic, and when the text width changes. When it cannot tell which part changed, it should fall back to the whole label.

Right now Timer1_Timer compares each label's current text with the new line. If they differ, it ORs the label's whole geometry into the changed rectangle and hands that to UpdateColorKeyShape. For Label2, a line like "还有：181天 5小时45分钟17秒", that means the full label width every second. Yet usually only the trailing digits change. The line is centred and on one line, so if the old and new text have the same advance width, every glyph before the first differing character stays where it was. Everything from that point rightward may change.

I'll add a static helper, changedTextArea, that returns the right-hand part of the label geometry from just before the first differing character. It returns the whole label whenever that reasoning does not hold. That covers empty "before" text, word wrap, a newline in either string, and a difference in horizontalAdvance between the two strings, because then centring moves every glyph. For the left edge, I step back one extra character in case shaping across the change shifts glyphs. I also subtract half of metrics.height() as margin, since bold and italic glyphs can reach past their advance. If the resulting left edge is at or before zero, I return the whole label. I keep the right edge at the label's right edge rather than computing it too. Trailing characters like "秒" may also shift under shaping, and being generous on the right costs little. I make the helper static and public so a test can call it with a bare QLabel.

The check is an estimate from font metrics, so the test has to compare real rendered pixels. I'll build a host widget with a label sized and placed like the real one, using 楷体 at 15pt bold with full hinting. I render the host before and after the text change, then assert that every differing pixel lies inside the returned rect. I also assert that some pixels changed, so the check can't pass vacuously. The same test should pin down when the result is partial. Last-digit, two-digit, italic and first-character changes should come out narrower than the label. "10秒"→"9秒" (a width change) and a start from empty should come out full width. The first-character row shows that stepping back one character reaching zero still behaves correctly.

The test relies on the same font substitutions the application installs, so that 楷体 resolves to a real face. I'll call Application::installFontSubstitutions in initTestCase, which needs application.h included. Label1 is left unchanged and still reports its whole geometry.